Today there are two separate ways of setting the window from saved settings. The batch applies its own setup through the window, and taking a recipe repeats the same sequence of control sets by hand. The two already differ: only one handles a typed selection, and only one remembers automatic methods. There should be a single way to set the window from a recipe, as a user would. It should leave no spurious list Click events behind and keep each channel's automatic method recorded.

Right now applySetup takes a ScanSetup. It sets restoring_, always calls setListIndex on Combo1 and Combo2, resets every automatic_ entry, then clears restoring_ and calls startHistory(). takeRecipe does nearly the same thing inline from a results::Recipe, but it handles a typed selection with Combo2->setText. The batch worker is probably the only caller of applySetup. Once the batch runs through the pipeline instead of a hidden Form1, ScanSetup goes away and the window itself becomes the only user. So I am reworking this into apply(const results::Recipe &, const QString &typed).

The function no longer touches restoring_ or starts history. The caller owns that, since takeRecipe already sets restoring_ before it applies. A list fires Click on every set, so I compare ListIndex() first and only set a list whose index actually changes. When the selection is scan::None, I put `typed` into Combo2 as text instead. Each channel's automatic method is recorded from the recipe as Automatic{method, lo}, after its minimum is set, and the entry is reset when the recipe has no method. The idea is that the method stays recorded only while its minimum stays.

takeRecipe then resets automatic_ after calling apply, so that a method that finds no threshold leaves the band as if it were set by hand. The header comment needs updating to match.

Tests should pin down three things: Combo1 and Combo2 fire no Click when their index is unchanged, a None selection shows the typed text, and automatic_ holds the recipe's method with its lo.